Saved traffic can be restored into the simulation, and the restore trusts the saved data too much. The current check only compares array sizes. A damaged or hand-edited saved run can hold car units past the grid, two cars on one unit, a grid entry that names a car which is not there, an impossible heading, a bad source index or a wrong car count. The step then reads outside its arrays. Such traffic should be refused and the running state left untouched.

Separately, the new run measures must survive a save and restore so that a replay matches exactly. These are the cars moved in the last step and the optional per-unit counters.

Today RestoreTraffic refuses traffic in four cases: the graph is not built, carCount is negative, or the sources, lights or carGrid sizes differ, or there are too few cars or records for the count. Nothing checks the contents. Every car's unit, heading and exit is used as an index by the step. So are each record's source and each carGrid entry. One bad value in a saved file means an out-of-bounds read. The values are read unchecked because saved traffic was assumed to come from this same simulation. Once a run can be saved to a file, that assumption no longer holds.

I'll validate everything before copying anything. That way a refusal leaves m_traffic exactly as it was, and the test can assert CarCount stays 0 after the failures. I could validate lazily inside the step or clamp the bad values. Both would put cost in the hot loop, and clamping would quietly change a replay. A single pass at restore time is cheap and states the invariant once.

For each car index i below count, these must hold:
- the unit is a valid road index;
- heading is in 0..7 and exit is in -1..7;
- speed is at most 127;
- the record's source is -1 or a valid source;
- carGrid at the car's unit names i back.

Then every grid entry must be NoCar or below carCount, and the number of occupied entries must equal count. Together these give a one-to-one match between cars and grid cells. That rules out two cars on one unit, and it rules out a stray grid entry pointing at car 0 from a second cell.

The unit counters and movedLastStep are new traffic state, so SaveTraffic and RestoreTraffic must carry them. AllocatedBytes should count the counters vector. Saved counters may be empty, since counters are off by default. If they are present, their size must match the number of road units, and restoring takes the saved on/off state along with the values.

The test renames "another circuit" to "does not fit", because it now covers damaged traffic from the same circuit. It builds one damaged copy per failure:
- a unit equal to the grid size;
- the second car placed on the first car's unit;
- the first NoCar grid cell pointing at car 0;
- heading 8;
- a source equal to the sources size;
- carCount one higher.

Each copy must be refused, and the intact traffic must still restore. The test needs at least two cars, so it asserts that. The replay test turns counters on and records the counters and MovedLastStep after the first 300 steps. After restoring and running 300 more steps, it expects the same values, with moved above zero so the comparison means something.